A hero started through Quick_Start is only partly set up. Current and maximum HP and MP are filled in, but the gross HP/MP figures and the experience tier data are not, and the system's level-notification state carries over from before. A quick-started character should match a normally created one: correct level, XP threshold and title. This matters most because the state dump now reports those stats.

Quick_Start copies the hero's attributes and skills and sets MAX_HP/Current_HP from 20 + 2 × ATTRIBUTE[3], and MAX_MP/Current_MP from 10 + 2 × ATTRIBUTE[6]. It never touches GROSS_HP or GROSS_MP, so anything that later rebuilds the net maximums from the gross values probably ends up with zero or leftover numbers. It also never sets the XP tiers, so Next_XP_Tier and the level are whatever the struct held before. I'll chain GROSS_HP and GROSS_MP into the same assignment, so the base value is written once and all three fields agree. Then I'll call Set_XP_Tiers from the experience module instead of filling in tier numbers by hand, so the tier table stays in one place. I'll also reset S.Level_Notify to 0 next to the other TSystem resets, so a stale pending level-up message doesn't fire.

The dump now writes level, xp, next_xp, title and class under "stats". A test should quick-start a hero and check those fields, plus max_hp and max_mp against the formulas. Test fixtures that set only NET_ATT also need ATTRIBUTE set, because the net values are derived from it.